The golden-file helpers in the engine test suites are copied from suite to suite. Each one has its own way to load the default data file, replace one or more of its lines, build a "label plus value" line, or cut the file after a number of lines. The two seep suites also share a local driver header and pull names in with a blanket `using namespace testing`. I want every suite to use one common set of these helpers and to name only what it uses, so a fix is made once and applies everywhere. No test should change what it checks.

Right now the 2-D seep tests include "seep_driver.h" and open `using namespace testing`. That header probably gives them the `SeepDriver` fixture base and the free functions `Golden()`, `WithLine`, `WithLines`, `Valued` and `FirstLines`, all tied to the seep default file. The col3d suite has its own copies of the same wrappers, each a thin forward to a `korvel::testing` function called with `Golden()`. The levee suite calls the same names. So the behaviour is the same everywhere, but the binding to a particular golden file is written out again in every suite. The blanket using-directive also makes it unclear where `Lines`, `Shown` and `Workspace` come from. Inside a gtest file that also names `::testing::Test`, it is probably an ambiguity waiting to happen.

I want one object per suite that knows its golden file and carries the operations as members. Writing `const korvel::testing::GoldenFile kGolden{"gstseep2d"}` once puts the file name in one place. Every call then reads as `kGolden.text()`, `kGolden.withLine(...)`, `kGolden.withLines(...)`, `kGolden.valued(...)` or `kGolden.firstLines(...)`. I could instead keep the per-suite free-function wrappers and just move them into a shared header. But each suite would still have to re-bind them to its own file, and that repetition is the whole problem. A value that holds the file name removes it. I'll replace the using-directive with explicit using-declarations for `Lines`, `Shown` and `Workspace`.

The driver goes the same way. Rather than keep a seep-specific header shared by 2-D and 3-D, each suite defines a small `SeepDriver` that derives from `korvel::testing::EngineDriver<TForm1>` and passes its engine name, "stseep2d" here. That needs the suite's own "stseep2d/gui/Mainform.h" for `TForm1`, plus "support/enginedriver.h" and "support/text.h". I'm assuming `text.h` is where `Lines` and the golden helpers live now. I still need to check that `EngineDriver` offers everything the tests use: `Execute`, `Open`, `Saved`, `Text`, `Enabled`, `Item`, `ws` and `form`. I also need to check that the engine name still makes the default save land at `stseep2d.dat`. Once both seep suites are moved over, I'll look at whether anything else includes "seep_driver.h" before I delete it.

The conversion has to keep every index exactly as it is. `withLine` and `valued` take 1-based line numbers, and `Saved().at(12)` is a 0-based vector index. That is why the wall-group test compares `Saved().at(12)` with `kGolden.valued(13, "30 30")`. I won't "fix" that mismatch, because it is correct. Line 12 in the wall-count cases and lines 13 and 14 for the element counts stay where they are. So do the `firstLines` cut points 7, 11 and 23. Lines that are replaced by a bare label, such as "Number of elements", stay literal strings and are not passed through `valued`.

The `walls` lambda in the reader-message test captures nothing and now calls `kGolden.valued`. That works because `kGolden` is a namespace-scope const object, so the lambda reaches it without capturing it. The same holds for the case table, which is built before the loop.

For verification, the existing assertions are the test. The save-at-startup case must still match the golden text byte for byte and read back with an empty `Shown`. The round-trip and reader-message tables must report the same messages and leave the same parameter values. Since every expectation stays the same, any failure after the switch points at the shared helpers or the driver base, not at the engine.